When the RDEF parser decodes a variable, type or struct member record, every field read is checked against the whole chunk, not against the record it belongs to. A field offset that runs past the end of its record but still lands inside the chunk is read without complaint, taking bytes from whatever follows. Each read also repeats the record-plus-field arithmetic against the full chunk, which costs time on large constant buffers. Field reads should be bounded by the record they belong to. Valid shaders must parse exactly as they do now.

Today the three record decoders in RdefParser, for variables, types and members, pass the chunk-wide view `bytes_` plus the record's start offset into `DecodeVariable`, `DecodeType` and `DecodeMember`. They then call `bytes_.U32(record, field)` for the name, default value, type and member-array offsets. Before any of this, each record is checked to fit in the chunk. For types that is the "type record offset is outside the RDEF chunk" check. For members it is the `FitsArray` check over `layout::member::kRecordSize`. Variables are probably checked the same way by the caller. So the record as a whole is known to be in bounds, but each individual field read is still measured only against the chunk.

That leaves a gap. The constants in `layout::variable`, `layout::type` and `layout::member` are meant to fall inside their record size. Nothing ties them to it, and the record size itself varies with the shader model: `sizes_.variable`, `sizes_.type`, and `kRecordSizeSM5` for types. If a field offset is ever wrong, or an SM5-only field is read from an SM4-sized record, the read quietly takes bytes from the next record. It only fails if it happens to run off the end of the chunk. The per-read check against the whole chunk is also more work than needed once the record is known to fit.

I want to take a sub-view covering exactly one record and do every field read through it at offset 0. A small helper, `RecordAt(record, size)`, wraps `bytes_.Sub(record, size)`. Its comment says the record has already been checked to fit, so callers must only use it after that check has passed. The alternative the code suggests is to leave `bytes_` in place and add a separate assertion that each field offset is below the record size. That would scatter size checks across every call site, and the `Decode*` helpers would still see the whole chunk. With a view, the bound comes from the data itself.

The offsets that point elsewhere in the chunk must stay on `bytes_`. That covers the default-value fit check, `ReadName`, `FindType`/`TypeAt`, and the member-array `FitsArray` check. They are chunk-relative offsets read out of the record, not positions inside it. Only the fields of the record itself move to the sub-view. The `Decode*` functions already take a view and an offset, so passing `fields` with offset 0 needs no change to their signatures. I still need to check that nothing inside them assumes chunk-relative positions.

On edge cases, I need to confirm the fit check before each `RecordAt` call uses the same size I pass in. For types, the "outside the chunk" check must cover `sizes_.type`, not a smaller constant. Otherwise the sub-view could be built over bytes that were never checked. A record ending exactly at the chunk end has to keep working. I should also make sure `Sub` does not copy, so a large buffer does not pay more than it saves.

Tests should pin down that SM4 and SM5 shaders with variables, named types and nested struct members decode to identical results before and after. That includes a record placed flush against the end of the chunk. It is also worth a test, probably at the `ByteView` level, that a read past the end of a sub-view fails even when the parent view has room.